A file's progress reports should land at the same positions whether it is hashed alone with DigestOfFile or in the lanes with other files, but nothing keeps the two in step. The lanes code keeps its own copy of when reports fall and how long each update is, and it decides with a bare "two or fewer" when too few streams remain to hash together. If either path's rule changes, the other drifts silently. I want one schedule and one threshold shared by both paths, and a test that checks both paths against a single table of expected positions.

Right now the lanes cursor works out DigestOfFile's notifications on its own. FirstNotifying (81922) and NotifyEvery (81921) set which block of an update is followed by a report. updateLength takes the rest of the file when size is below detail::ReadWholeBelow, and otherwise the smaller of the rest and ProgressStep. planEvent and tellEvents advance nextLoopBlock from these. A comment says this mirrors DigestOfFile, but only by copying, and a change to either rule makes the lanes report different positions from the single-file path. The same applies to the loop in HashStreams. It stops feeding lanes when `next == count && active <= 2`, and the closing comment says one or two streams are faster one at a time. That threshold is a decision about the lanes that other code, tests included, might also need to ask about.

I'll put the schedule in its own header, ProgressSchedule.h: the first report block, the step between reports, and a function giving where the update starting at a base ends for a file of a given size. updateLength then becomes that end minus updateBase. The cursor uses detail::FirstReportBlock and detail::ReportEveryBlocks in place of the local constants. I prefer a small neutral header to having one path include the other's internals, because DigestOfFile should read the same definitions and neither side should own them. Moving DigestOfFile onto the header is still to do. For the threshold, the loop will call HashTogether(active) and break when it is false, and I'll reword both comments to match. I need to check that HashTogether gives exactly the old split, false for two or fewer active streams, so the lanes behave the same.

The edge cases sit at the block and step boundaries. A report follows a block only if that block lies whole inside the update. So at 5243071 bytes only the end is reported, and at 5243072 both 5243008 and the end are. An update's end is reported only when its last whole block finishes. That means 63 bytes gives nothing, and at step + 63 the second step only buffers its bytes. Files below ReadWholeBelow form a single update.

The test should be one table: sizes on each side of a report's block and of a progress step, and the positions each one expects. Every file should first go through DigestOfFile and then through the lanes, both largest first and in list order. The test should assert HashTogether for the list length, so the lanes path is really exercised.